When the browse list refuses a delete because the highlighted row was changed at another station, it shows the "Record Changed by Another Station" warning. It does not record the error the way a refused guarded write does, so the saved error code and text stay stale. Callers that check the last error after the refusal then get the wrong answer. Every refusal of a stale write should leave the same error state behind.

Today BrowseProcedure::button, on a remove whose highlighted row HighlightedChangedElsewhere reports as stale, calls ShowWarningText with WARN::UpdateOperationError and the literal text. It then closes the view and refills with REQ::Delete and RESP::Cancelled. ProcessPass::guardedWrite does the same when mayWrite fails. In GuardedUpdate and GuardedDelete the warning comes after SaveFileError, so GLO::SavedErrorCode holds rt::FileError::RecordChanged. The two callers that find the change themselves never set it, so whatever error came before is left in place.

Setting the globals by hand at each call site would copy the message and code again. Instead I add one ShowChangedElsewhere next to GuardedUpdate. It sets SavedErrorCode to RecordChanged and SavedErrorText from rt::errorTextOf, then shows warning 15. I declare it in the guarded-write header and use it at all four sites. This file then includes that header, and the warnings.h include can probably go, though I should check nothing else here needs it. A test should delete a row changed elsewhere and then assert the saved code is RecordChanged and the text matches, with the list still refilled as cancelled.